When the output file is named with a character Windows forbids in file names, or ends in a space or a dot, ffmpeg under Wine writes it as given, or Windows silently renames it. That leaves a file the user cannot find or open normally. The converter should refuse such a name before ffmpeg runs, with a clear reason.

Today the output path only goes through the check that it is not the input and the check that its folder exists. A name holding one of <>:"|?*, a control character, or a component ending in a space or a dot reaches ffmpeg. Under Wine the file is written beside the folder's files under that literal name; on Windows the trailing dot or space is dropped. Either way the file ends up under a name other than the one asked for. I'll add a check that returns the reason as text, or empty text when the name is fine, so main can pass it to Fail. It runs before MissingFolderOf, so nothing is written.

The scan splits on both '\\' and '/'. It skips a leading drive letter with a colon, so "C:" passes while any other ':' is refused. Components "." and ".." are allowed. UTF-8 bytes are all 0x80 and above, so accented, four-byte and combining-character names pass untouched. A test should convert UTF-8 names, including a decomposed accent, and check that "a:b", "what?", a folder name ending in a space, and "x.mp4." are each refused with one error line and leave no file behind.